The sources have drifted from the project's formatting style. There are single-line loops and ifs, one-line function bodies, switch cases packed onto one line, lines that are too long, misaligned trailing comments and includes out of order. Any run of the formatter therefore rewrites unrelated code, and real edits get lost in noisy reviews. I want the editor tests, and the other sources that have drifted, brought into line with the formatter's output, with no change in behaviour. A later formatter run should then leave these files untouched.

The editor test fixture and several tests use compact forms the formatter does not produce. The loop in `flags()` that builds the '^'/'.' string sits on one line. So do the loops in `AtMostTwoHundredCharacters` and `ScrollsOneCharacterAtATime` that press 'x' or the arrow keys. Some of the calls to `type` that feed superscript sequences pass two adjacent string literals on one line. Other files show the same drift: one-line `case` bodies in `Controller::lookUpAltKey`, one-line helpers such as `isArrow`, `css` and `flagAt`, long statements in the settings handling and the form constructor, and `<cmath>` placed ahead of `<QUrl>`. The remedy is to accept the formatter's layout everywhere and not hand-tune it.

The one point that needs care in the tests is the adjacent literals, such as "x\x01" followed by "23\x02+1". They must stay separate literals. If I merged them into one string, the hex escape would absorb the digits that follow, because a \x escape keeps reading hex digits. The typed input would then change without any warning. The formatter places each literal on its own line inside the `type(` call and does not join them, so the split is harmless. I keep the two halves exactly as they are, and I do not fold them into a single string or add an explicit separator.

Nothing else should change. Loop bounds, key codes, expected strings such as "y=x^(2)+1", and the comments on the `EXPECT` lines all stay byte-for-byte the same. The include reorder only swaps a standard header and a Qt header. That probably does not matter, but it is worth a quick check that no header depends on the order. The reflowed initializer lists in the form's event wiring must keep the same elements in the same order.

No new tests are needed. The existing editor tests are the check: they should pass unchanged, and the controller and form code should build and behave as before. The real acceptance criterion is that running the formatter again over these files yields no further edits.